In the settlement query form, when the field is an amount, the two range boxes take up to nine digits through an input mask. If a clerk types or pastes more digits, the extra ones are silently dropped or cut, with no explanation. Input beyond the limit should be refused with a message that names the amount field, as other amount entries in the application now do.

Today, when FieldChanged picks an amount field, it sets an input mask of "999999999;_" on both Edit1 and Edit2 and resets each to "0". The mask alone decides the length, so a tenth digit, whether typed or pasted, just disappears and the clerk gets no word about it. Other amount entries, such as the hand-over counts, the cash moves and the till totals, now go through DigitLimit with a caption, so this form should work the same way.

The boxes are created once in the constructor, but the field changes at runtime. So I attach a mask-driven limiter to each box right after creating it, keeping it in an amountLimits_ pair declared in the header. I attach it without a caption because the caption is only known once an amount field is chosen. At that point I set the caption from the field's item text, taking the part after the last 】. Since the mask stays, the limiter probably reads the nine-digit length from it. A test should type or paste ten digits and expect a message naming the field, with the text left uncut.